The print commands of the command line (an object tree, a grid of a given kind, or a report written as a PDF) open the output path without looking at it first. A folder or special file such as a FIFO should be refused before any work is done. A read-only file, or one with other names, should be asked about the way every other save asks. There is a second problem: if the page count cannot be printed to stdout, the command fails and gives no sign that the PDF was in fact written. The user needs to know the file exists.

Today each of the three print paths constructs a PdfCanvas straight on the output path. PrintTree does this inside its print lambda, and PrintGridKind and PrintReport do it after BuildGridPage or ShowReportText succeeds. Nothing checks what the path is before the canvas opens it. So a folder, a FIFO, or a file the user would be asked about during an ordinary save is handled however the canvas's open happens to handle it. Finish then reports failure as "Cannot create file " plus the path plus pdf.Error(). On success it returns whatever PrintText returns for the page count, and nothing else is said.

I want the same check every save of the command line goes through, so I call ConfirmSaveTarget with the session's ui before the canvas is created. A rule written separately for PDFs would drift from the save rules. The generate and discover commands are moving the same way. For the grid and report commands I put the check after the page is built. That way a design that cannot produce the page still fails for its own reason, and the user is not asked about a file that will never be written. For the tree the check goes first in the lambda, because the lambda runs only once a session and start node exist.

Finish changes in two ways. First, the failure box becomes just pdf.Error(). That assumes the canvas's error already names the file, and I still need to check that it does, otherwise the path drops out of the message. Second, the page text is built once. If PrintText does not return kExitOk, for example because stdout is closed, I print to stderr that the file at the path was written, with the page count. I still return the failing status, so a script sees the failure but is not misled into thinking the PDF is missing.

Tests should cover several cases. A folder or a FIFO as output fails with no PDF created and no hang. A read-only target or a hard-linked one gets the save question, and it is refused when the answer is No. For grid and report, a failed build reports its own error without a question. Finally, running with stdout closed should still leave a PDF on disk, print the "was written (N pages)" box on stderr, and exit with a non-zero status.